Each file fuzzer defines its own copy of the same small invariant helper, which prints a message to stderr and aborts. The profile fuzzer has one, and so does the gwroute.csv fuzzer. The copies differ only in the prefix of the message. Any fix to one copy has to be repeated in the others, and a new fuzzer tends to paste yet another copy. I want one shared helper that every fuzzer uses. Every invariant in the profile fuzzer should still abort with its own descriptive text when broken.

Today the profile fuzzer has a file-local `Check(bool, const char*)`. When the condition is false it prints "profile invariant broken: %s" and calls abort. It is used for the size bound when `GetPrivateProfileString` cuts a value, and for the write, read back, delete and neighbour-key invariants. The gwroute.csv fuzzer has a near-identical function with its own prefix. The shared fuzz_files header already holds helpers such as `LinesFitTheReader`, so it is the natural home for a single `Check`.

I'll put an inline `Check` in the `fuzz_files` namespace of that header and include `<cstdio>` there for `fprintf`. It has to be inline because several translation units include the header. The header also calls `abort`, so I still need to confirm it gets `<cstdlib>` from somewhere. The local definitions in the profile and gwroute fuzzers go away. At the call sites I'll write `fuzz_files::Check` in full rather than adding a using-declaration, so it is obvious where the helper lives. I also need to confirm that this file already includes the shared header; it probably does for the other fuzz_files helpers.

The visible side effect is the stderr prefix. It becomes "registry file invariant broken", which is less precise for a profile file. The per-check text such as "written value does not read back" still says exactly which invariant failed, and I accept that trade. The conditions themselves do not change, including the `cut == 0 ? value.empty() : value.size() <= cut - 1` bound. To confirm the change, each fuzzer must still build and run its corpus cleanly. A deliberately broken invariant should still print its text and abort.